Numbered labels can be set up to carry a machine-readable code, but only the on-screen page preview can show it. The real printer paths draw only the numbers and boxes. Every printer, including the painter-based one, should draw the code's bars at the given place and module size, so that what prints matches what the preview shows.

PainterPrinter can print text and draw a line or box through its QPainter, and nothing more. The printer interface now needs a drawCode operation that takes the code's shapes, a top-left position in twips and a module size in twips. QtPrinter and RecordingPrinter get their own versions. Here the simplest faithful approach is the same one the preview uses: save the painter, translate to the position converted through pixelsPerTwip, and scale by the module size times the per-axis scale. Then the bars, which are stored in module units, go out in one drawRects call with no pen and a black brush, and the painter is restored. I don't copy QtPrinter's rounding to whole device dots or its pending queue. This printer draws straight away, and I leave its scaling unrounded.

Like the other operations, it calls ensureStarted first and returns false if the document can't start. I need to include the CodeShapes header, and probably declare the override in PainterPrinter's header. A test should check that the bars land at the translated and scaled position, and that the painter state afterwards is unchanged.